Reading a MIB file can fail in two ways today, and each way reports it in its own shape. One is the text-loading struct with its text, error and ok(). The other is the import's result type for reads that can fail. Callers convert between them by hand. I want one failable-read result used everywhere, so that every caller handles a failure the same way.

This header defines ReadResult<T> for the import's file-source interface. It holds an optional value or an error message, converts implicitly from a value, and has a failure() factory. Separately, mibtext::readFile returns a FileText struct with text, error and ok(). Because of that, DiskFileSource::readText unpacks a FileText only to rebuild a ReadResult. The other callers each check ok() or read .text directly. I plan to move ReadResult unchanged into a header of its own, include it here, and have readFile return ReadResult<QString>. I don't want to bend FileText toward the import, because ReadResult already carries the "value only on success" rule through its accessors.

There is one edge case. printParseError and the parse-error dialog read .text even after a failure and get an empty string. They now have to choose an empty QString themselves when the read fails. readText then reduces to a plain forward. Tests should pin down two things. The open and read failure messages must still name the path. A failed read must still fall back to empty text, or to the reader's source, in the places that did so before.